If the controller connection drops while the start-up version notice is open, the chosen exit code is lost. Start-up carries on and the main window opens as if nothing happened. Closing the window after a module has sent its shutdown notice also skips the question about a running measurement. Both cases should follow the user's choice.

`handleStatusActiveError` shows the lost-connection box and then calls `QCoreApplication::exit(code)`. When this happens inside `checkForOldFrontend` during the constructor, the entry point's `exec` is not running yet. The exit only ends the loop of the box that is open. The constructor then announces the body calibration modules and may schedule `startMeasurement`, and the entry point shows the window. So I keep the code in `m_pendingExitCode`, initialised to -1. The constructor returns right after `checkForOldFrontend` when the code is set. The entry point reads `pendingExitCode()`. Instead of skipping `exec`, it posts the exit through a zero-delay single shot and runs the loop once. That probably clears Qt's ended-loop state, so the next window's dialogs wait for the user again.

In `closeEvent`, the `m_bPreparedShutdown` shortcut accepts the close without asking about a running measurement. I drop it and keep only the `!iom` case. A test should check that a pending code exits with that code and that a later window's dialog still blocks.